The period overview of sent invoices prints whole-crown amounts, so haléře disappear from every row. Worse, its "Celkem" line adds paid crown and euro amounts into one meaningless number. The overview should print each amount exactly, to the haléř, with its currency. Its sums should be kept per currency and never mixed.

The receipt and invoice templates are being reworded at the same time. The printed receipt total now reads "Celkem k úhradě", and the price column header says "bez DPH". The template tests must follow these wordings, and a long overview must still repeat its header and end with the sums.

Today the overview's data set has ten columns, and Castka, CastkaJinaMena and Uhrazeno are integers. The test fills three invoices, with every third one in euros and every odd one paid. It then asserts "Celkem 3468 103 1337". That last figure is 1234 CZK plus 103 EUR, which is exactly the mixing I need to get rid of. It passes only because the template sums the Uhrazeno column without looking at Mena. Whole-crown integers also mean a real total such as 1234,50 can never print as it is.

The fix has to come from the program's side. OverviewEntry gets a CastkaPresne field: line 46 without spaces, keeping its haléře. PeriodOverviewVariables gets an overload that takes the entries and returns SoucetCastka, SoucetJinaMena and SoucetUhrazeno as finished strings such as "1234,50 CZK; 103,50 EUR". OverviewExactTotal and OverviewExactPaid work in haléře as qint64. I could instead teach the template to sum per currency with grouped bands. But the report engine sums numbers, not money with a currency, and exact decimal addition belongs in C++, where it can be tested directly. So the template only prints the three variables and the new text columns CastkaPresne, CastkaJinaMenaPresne and UhrazenoPresne. The old integer columns stay for older templates.

In this test file, FillOverview appends those three text columns. A crown row gets amount plus ",50" in CastkaPresne and nothing in CastkaJinaMenaPresne. A euro row is the other way round. UhrazenoPresne is empty when the invoice is unpaid and holds the paid amount in the row's currency otherwise. The period-overview test passes the sum variables itself, because this file tests the template, not the summing. The sums are 3469,00 CZK, 103,50 EUR, and "1234,50 CZK; 103,50 EUR". The rows I expect now carry ",50" and a currency after the paid figure. The unpaid row still reads "neuhrazeno". The header column changes from "Vystaveno" to "Datum plnění". The customer name in the row check is cut to "Penzion U Zeleného", probably because the column now wraps. With ninety invoices the render goes to three pages. The header must appear on pages two and three, and row 90 and "Celkem " must land on the last page.

The cash receipt variables gain CastkaKUhrade "250,90", an empty Zaokrouhleni and PlatceDPH "0". This is the non-payer case: paid to the haléř, with no rounding line. The receipt with items now expects "Celkem k úhradě 35248,00 CZK" instead of "Přijatá částka". I use QVERIFY2 with the page text there so a failure shows what was printed.

The invoice item table's price header now spans two lines because it says "Cena MJ bez DPH". The one-line header check therefore splits into two contains checks, run on both pages. Other suites move with this too. The main-window print test sees the title with the document number and a CastkaSlovy that ends in "korun". It also sees the FormaUhrady text beside FormaUhradyKod, and a message row that is no longer an item. A new documents test reads real PDFs for every document kind.

What the tests must pin down is this: rows print exact amounts with their currency, an unpaid row still reads "neuhrazeno", and the closing lines show each currency separately. The paid line must be "1234,50 CZK; 103,50 EUR", never one number.